In the plug-in editor, the preset previous/next arrows, the Init button and the rows of the preset browser do nothing when clicked. The comment in the editor even says so: they are waiting to be wired. Users can't move through presets, go back to Default, or pick one from the browser. Those controls need to load presets. Stepping should run through the factory presets and then the user presets, wrapping around. Each load should be one undo step. Unsaved edits should not be thrown away silently: the user should be warned first, inside the editor.

Right now wireControls hooks up the header, the update check, the browser open/close buttons, favourites, undo/redo and the pad-map actions. It leaves prevPresetButton, nextPresetButton, initButton and the browser's onFactoryPresetChosen and onUserPresetChosen callbacks unset, and the comment above the function lists them as unwired. The loading logic belongs in CurrentPreset, which already owns selectFactoryPreset, the label, the dirty state and the browser. So the editor side should be thin. Each button calls stepPreset(-1) or stepPreset(1), initPreset, or the load-with-confirm variants for factory index or user id.

The warning about discarding edits needs a dialog. I could raise it from the editor. But CurrentPreset is the one that knows whether the preset is dirty, and it is also the one the load calls go through. Giving CurrentPreset the EmbeddedModal through its Views struct keeps the confirm-then-act flow in one place. The editor already has a `modal` member it hands to padMapActions, so I pass the same one into the Views initialiser list. The confirm path runs the action directly when the preset is clean. It does nothing when the modal is already showing, so two clicks can't stack two dialogs. Because the dialog's callback fires later, CurrentPreset needs to be weak-referenceable so the callback can't reach a destroyed object.

Some edge cases to keep in mind. Stepping back from Default goes to the last user preset by name, and stepping forward from factory 24 goes to the first user preset. If the current user preset's file is deleted outside the plug-in, stepping should start from the factory index it holds and stay inside the ring of 25. Loading a preset that is already current with no edits should not happen, and neither should Init when Default is clean. A user preset id that is no longer listed is ignored.

The comment above wireControls should then mention only save, save-as, rename and delete as still unwired. Tests need an empty app-data folder so no stray user presets throw off the stepping. The editor test should check the following. Next goes to program 1. Two prevs wrap to 24. The browser pick goes to 5. Init goes back to 0. These five loads are five undo steps, so the later pad-map count rises from 3 to 8. The CurrentPreset test should pin down the ordering and wrapping through user presets, including the deleted-file case.